Importing native puzzle text runs its own hand-written pre-check before loading, separate from the native reader. The two readings can disagree, so an import can pass the check and then fail part way through the load. The puzzle-key code keeps a third copy of the same reading. I want one reading of native text that both the import check and the puzzle key rely on. The import should still report its usual problems: truncated text, bad characters and puzzle size. It should also report the same width and height the loader will find.

Right now `checkNativeText` copies the native reader by hand. It requires a second line equal to `kStartMarker`, otherwise it raises a kTruncated error saying there is no start line after the header. It reads the width, height and rating fields with `headerField` and turns `std::invalid_argument` into kBadCharacter. If the header width is outside 0 to `kMaxCells`, it calls `checkPuzzleSize`. It then walks the rows up to `kEndMarker`, widening the puzzle to any longer row, and raises kTruncated if the text ends first. The reader does more than this copy. After reading the rating, it compares it against `Difficulty::kUnrated` and `kHighestRating`, and it probably throws when the rating falls outside that range. The copy only parses the rating and does not check the range. That gap is exactly how a load can fail half way through. `puzzleKeyOfNativeLines` keeps its own copy of the same loop as well.

The fix is to split parsing out of the reader. A `parseNativeText` returns the width, height and cells, and returns nothing when the second line is not the start marker. Filling a `PuzzleState` moves into the loading code. The import check then calls the parse and maps its errors, instead of trying to keep a mirror in step. I could have added the rating range check to the copy, but a copy would drift again the next time the reader changes. The puzzle key can use the parse too: it builds its digest from `puzzle->cell(r, c)`.

The parse throws `ExplainedError` with an `ErrorKind` and string arguments, so I switch on the kind. For kWidthOutside, I feed the width argument to `checkPuzzleSize` with a height of 1, as the old code did. For kNoCells, I pass both the width and height arguments. kEndsWithoutEnd keeps the old kTruncated wording about the missing end line. Empty text and a lone header line come through as kinds thrown by the start check, and they should give the "no start line" message. If `checkPuzzleSize` does not throw, I rethrow the original error. A `nullopt` result also means there is no start line. `std::invalid_argument` still maps to kBadCharacter. I need to add includes for `<optional>`, `<stdexcept>`, the error text header and the loading header. Every caller of `readNativeText` needs the loading header, and `model/lattice.h` is no longer needed here.

Tests should cover several cases. A rating outside the allowed range should now be refused before anything is loaded, and the problem kind it gets still needs a look. Text that is missing its end line should give kTruncated. An oversized header width and a body with no rows should both go through the size check. Empty text and a single header line should give the no-start message. On valid text, the width and height from the check must equal what the loader produces, including a row longer than the header width.